When the probe compares a setting's low and high values, it judges the length effect by the span from first to last sound. On a busy machine, a starved player or recorder leaves quiet gaps in the sound. Those gaps stretch that span, so they show up as a length change that the setting never made. The length comparison should follow only the speech itself, so that gaps of this kind cannot pass for a rate effect.

Right now `hear` sets `lengthMs` from `*figures.last - *figures.first`, and `effects` divides the high `lengthMs` by the low one to get `lengthRatio`. Any silence inside that span counts as length. A 500 ms gap in one hearing and not the other stretches that hearing's length by exactly that much, and skews the ratio with it. I could subtract `longestPauseMs`, but that removes only one gap and would also remove a real pause in the speech. Counting the time that actually has sound, in 10 ms blocks, between first and last is the better measure. A gap adds quiet and never sound, so this figure moves only with what the library plays.

So `SoundFigures` gets a `soundingMs` field. `Utterance` carries it, set only when first and last exist and the value is above zero. `effects` builds `lengthRatio` from it instead of `lengthMs`, and the detail text in `listenSetting` then reads as "ms of sound". If either side has no sounding time, no ratio is reported.

The test should pin down three things. First, inserting a 500 ms gap half-way through twelve 130 ms syllables moves first-to-last by about 500 ms but leaves the sounding time within 3 ms. Second, the sounding time itself comes to roughly 12 × 130 ms. Third, halving the syllables and their spacing halves the sounding time, so the measure still tracks a real rate change; the test checks that case through `soundExtent`.